A few test files carry lines that run past the project's line-length limit. One example is the expectation on `lines()` at the end of the test about a re-read after a failed push. Wrap these so the tests stay readable and match the formatting rules, without changing what any test checks.

In the test where a re-read after a failed push ends the run with every status as it was, the final `EXPECT_EQ` on `lines()` puts the call and the whole expected `std::vector<Line>` literal on one line. With its three entries, that line is longer than the others around it and probably over the configured column limit. I'll break it after `lines(),` and put the parenthesised vector on a continuation line aligned under the first argument. That is the layout the neighbouring `referenceStatus()` expectation already uses.

I'm not renaming anything or splitting the vector across several lines. The three entries read best together, in order. The expected values and their order stay exactly as they are, so the assertion is unchanged.

The push-scenario test has a similar overlong lambda. There, shortening the parameter names to `target` and `reference` keeps the line within the limit. Neither edit changes behaviour, so no new test is needed. The existing tests should simply still build and pass.